The soft Varicode decoder only understands BPSK-style differential decisions. In that case a symbol read on the wrong side turns its own bit and the next one. GMSK decides each bit from a rail's symbol and the one two bits back, so a wrong symbol turns its own bit and the one two bits later. As a result, GMSK still goes through the hard decoder and loses characters that one weak symbol spoils. The soft decoder should also mend this two-bits-apart pattern, so that GMSK channels get the same soft decoding BPSK already has. BPSK decoding must keep working as it does now.

Today the decoder keeps two copies of every trellis state, one per carrier phase: the decisions' phase, or the opposite. In push, a reading that takes the decided bit stays on its phase and the other bit flips it. So a reading that differs from the decisions at one symbol differs in the next bit too, and pays that symbol's ratio once. phaseAtRoot walks back along a state's bits and flips the phase once for each bit that differs from m_decided. That is the span-1 model. For GMSK the wrong side shows up two bits later, and the current pairing of phase 0 with phase 1 cannot express that.

I want to generalise this rather than bolt on a second decoder. A phase index of `span` bits records, for each of the last span symbols, whether it lies on the decisions' side, with the newest symbol in bit 0. That gives 2^span histories, stored in m_phases. Each target history `to` then has exactly two predecessors. The agreeing one is ((to & 1) << (span-1)) | (to >> 1). The differing one is that value with the top bit flipped: the symbol span back is on the other side, so the bit read is the other one. With span 1 this reduces exactly to the old to and 1-to. The gain still depends only on the newest symbol, through to & 1. The root and junk transitions choose between agreeing and differing according to the decided bit, as they did with to and 1-to. I bound span to kMaxSpan of 2, because the metric arrays are sized for kMaxPhases. The constructor checks span and resizes only the first m_phases vectors. reset then fills them instead of assigning, and every loop over phases must stop at m_phases rather than at the array size or at 2.

phaseAtRoot can no longer count differences with popcount. I rebuild the history backwards. Starting from the current phase in the low span bits, for each bit i back along the state the history bit i+span is bit i of the history XOR bit i of the differences. After depth steps, the root's history sits at bits depth through depth+span-1. I mask that with m_phases-1. For span 1 this matches the old parity result.

There is also an edge case from silence. On silence the ratios decay towards denormals, and arithmetic on those is slow. With twice the states on GMSK, which runs a dozen channels, that matters. So any ratio whose magnitude is below 1e-6 becomes exactly zero, on top of the existing clamp to ±60 and the zero for non-finite values.

Other places have to change with this. The constructor now takes span before delay. The header documentation, the fuzzer's argument byte and the test helper all need updating. The channel demodulator picks span 2 for GMSK and 1 otherwise when it configures. It also needs to feed GMSK's soft bits with a ratio computed the way BPSK's is. Whether those GMSK ratios are well scaled still needs a look on real signals.

The tests should keep the existing span-1 mending case unchanged. The new test builds clean ratios for a sentence, weakens one bit to ±0.5 with its sign flipped, and flips the bit two later. The hard decoder should show the specific garbling. Span 2 should recover the text exactly, and span 1 should not, which proves the extra history is doing real work. The fuzzer should cover both spans across the full delay range.